Automated runs of the application stall whenever a modal message box appears, because nothing is there to dismiss it. An external harness needs to run the app with no one at the screen, answer every box without a click, and still record what each box said. It should turn this on through the QUAERIO_MESSAGE_LOG environment variable, which names the file to write to.

Today AfxMessageBox builds a MessageBoxCall with the app title as caption, passes it to any hook installed through SetMessageBoxHook, and otherwise runs a QMessageBox modally. The hook only helps in-process tests. A harness driving the real binary cannot install one, so it needs a switch from outside the process, and an environment variable naming a log file fits. When the variable is set, I append one line per box: the caption, a tab, then the text with newlines escaped as "\n" so each box stays on one line. The box returns its first button, IDYES when the type is MB_YESNO and IDOK otherwise.

The hook is still checked first, so in-process tests keep working unchanged. If the file cannot be opened, the box is still answered and never shown, which keeps the run from hanging. The header comment must describe this behaviour, since callers and harness authors read it there. A test should set the variable and then check four things: the line format, the escaped newline, the Yes/No answer, and that an installed hook overrides the log.